The sized TGA conversion accepts headers whose pixel depth it cannot convert. Such an image turns into a black block as large as the header claims: an 18-byte file claiming 65535 × 65535 at 16 bpp asks for about 17 GB. The sized form is used for files and fuzzing. It should refuse these images before taking any memory, explain the refusal on standard error like the other decoders now do, and still convert the next good image normally.

As I understand it, `tgaConvertSized` already refuses images whose data is shorter than their pixels and prints a note. But for a depth it does not convert, it probably still sizes a block from the header's width and height and leaves it black. A tiny header can therefore ask for gigabytes before anything is checked. The check should go ahead of the allocation in the sized form, so a refused image costs nothing. The caller gets `nullptr` and a line on standard error containing "refused".

The decoders' notes are moving from standard output to standard error; the FLX tests now capture stderr too. So the existing test `ImagesShorterThanTheirPixelsAreRefused` has to capture stderr instead of stdout, or it will see an empty string and fail.

The new test should cover several header shapes:
- a bare 18-byte header at 16 bpp claiming 65535 × 65535, which is the 17 GB case;
- a 111-byte file claiming 24000 × 24000 at 32 bpp, about 2300 MB, with far too few bytes;
- a 16 bpp 3 × 2 image whose pixel bytes are all present, so the refusal is clearly about depth and not length;
- a 0 bpp 1 × 1 header, as the degenerate depth.

For each, the test asserts `nullptr` and "refused" in the captured stderr, printing what was told on failure. Finally it converts a small true-colour image and checks one pixel, to pin down that a refusal leaves no state behind and the next conversion works as usual. I leave the unsized form alone here; it probably keeps its current behaviour, which still needs a look.